The root box in the header names black keys with one fixed spelling, whatever key is set. The note line beside it already spells notes the way the key writes them, so the two can disagree: the box shows "Db" while the line shows a C# minor scale. The root box, its menu entries and the "Root: …" info line should name the root as the current key writes it. So C# minor shows "C#", Db major shows "Db", and the names follow every change of root or scale.

The playing line spells notes through spelledNoteName and keyUsesFlats(root, scale), but the root combo's item texts come from the parameter's fixed choice names. For the box to match the line, its item names have to be rebuilt from the current root and scale. I plan a small helper, spelledPitchClass(pitchClass, flats), that names a pitch class with no octave. A MainView step, spellRootChoices, would then rename each of the twelve items using keyUsesFlats for the key currently set. It must run whenever the key can change: in the rootCombo and scaleCombo onChange handlers before the ready check, once after the attachments are made, and in the periodic refresh after syncRootScaleDisplay so host or undo changes are caught too. Renaming must not change the selected id or push a value back through the ComboBoxParameterAttachment. I still need to check that changing item text leaves the selection and the parameter alone, and that the shown text updates for the selected item.

The test should walk a chain where one scale change flips the spelling of the same pitch class. Bb minor to Bb major stays flats. Picking Db in minor turns it into C# minor, and switching that to major turns it back to Db. From B major, picking D# lands on Eb. For each step it checks the box text and the root parameter minus one against the pitch class, and, for each step that picks a root, that the info line starts with "Root: <shown> - ".